Computer tanks that are badly damaged never go for the repair power-ups lying around. They only retreat behind cover, even when a repair kit is plainly visible nearby. A damaged tank should drive to a repair kit it can see and heal itself. A healthy tank should not.

Today the AI state enum stops at Search. A tank whose life drops to kLowLifeShare of its maximum switches to Retreat, but only while it has or remembers a target. Nothing in AiMemory records a place to go and mend, so the decision code has no way to aim a tank at a kit. I want a new Repair state and a repairSpot in AiMemory. chooseState would check it first whenever life is below kRepairShare and a kit lies within kRepairSight with a clear line of view on the obstacle grid. drive would then set the goal to that spot.

Storing the spot, rather than reading the kit list again in drive, keeps the decision in one place. It also lets me drop the goal when a different kit turns up more than kArrive away. If no kit is in sight, including once the kit has been taken, the state falls back to Retreat or the other states. The test should show a hurt tank picking the near visible kit over the far one, driving forward to it, a healthy tank still patrolling, and the hurt tank leaving Repair once the kit is taken.